The query menu has eight handlers that each hand-code a list column, a field width, a range flag and a prompt for the query panel. Nothing ties the width or the range flag to the column, so the two can drift apart. Each query entry should instead be plain menu data: a column and its prompt. The panel should work out by itself whether the column is a range.

Right now TQueryPanel::Prepare takes a column, an edit width, a range flag and a prompt. It resizes Edit1 to that width and shows Label3 and Edit2 only when the flag is set. Every caller passes 225 and false for the text columns, and 90 and true for ApplicationDate and FundsProvincial. The width and the flag are therefore a function of the column, and passing them in only invites a mismatch. I'll derive range_ from IsRangeColumn(column) and choose 90 or 225 from that. Prepare then needs only the column and the prompt. IsRangeColumn probably already exists somewhere for the query logic; if it doesn't, I need to add it, and it must agree with the two range columns.

Once the signature shrinks, the eight N*Click methods can go. The menu gets a table of entries, each with a column and a prompt, and those entries connect to OpenQuery through lambdas. Each entry keeps its object name, so the screenshot tool can trigger the action named N12 in place of calling N12Click. A test should check two things: opening a text query shows one field 225 pixels wide with Edit2 hidden, and the date and amount queries show both fields at 90.